When a document's tables pass the cell or text budget, today's table is cut partway: cells beyond the limit turn into paragraphs and leave a broken half-table. A table that would cross either budget should show entirely as paragraphs, and so should every table after it.

The comments on kShownTableCells and kShownTableText currently say that cells beyond these counts, and text in tables beyond these characters, show as paragraphs. That means the budget is applied cell by cell, so the table that crosses it is split: some of its cells stay in the grid and the rest fall out as loose text. The rows come out ragged and hard to read. The fix is to decide per table instead. If a table's cells or text would push past a limit, the whole table is shown as paragraphs. Once the budget is spent, every later table is shown as paragraphs too, even a small one, so nothing gets a partial grid. I am also rewording the kShownTableDepth comment. It should say plainly that tables nested deeper than that depth become paragraphs inside the cells of the deepest table still shown.

The logic that applies these limits probably lives outside these comments and still needs a look. It has to measure a table before deciding, which likely means counting its cells and text first. The edge cases are a table that lands exactly on a limit and a single table larger than the whole budget, which should appear as paragraphs from the start. A test should pin down several things. A table that would cross either limit appears with no grid at all. Every table after it appears as paragraphs. Tables before it keep their grid. Nesting beyond kShownTableDepth puts paragraphs inside the deepest shown cells.